Messages replayed from the server's history should show the time the server gave them, not when they arrived. Today this works only when a line comes in through the server window. It is tied to the concrete conversation window, so it can't be checked against a recording output in tests.

Today ServerWindow::Process_MSG wraps the dispatcher call. It sets m_conversation.SetServerTime(irc::LineTime(line)) before dispatching and clears it to nullopt afterwards. LineTime re-reads the raw text: it checks for a leading '@' and takes everything up to the first space as the tags. The dispatcher then parses the same line again into an irc::ServerLine, so the tag block is found twice by two separate routines. The time also only reaches ConversationWindow. Anything that sees only a core::PaneOutput never knows about it.

I want the stamping to live in Dispatcher::Process_MSG, right after ParseServerLine, reading line.tags. That means LineTime becomes TagTime, a function over the tag string alone, returning nullopt when the tags are empty. PaneOutput gets a virtual SetServerTime with a default no-op, and ConversationWindow overrides it. I'll clear the time only after the DebugMode echo, so the echo carries it too. Lines taken by the filter or ignored still get the time set and then cleared. The server_time tests keep reading whole lines by going through ParseServerLine first. Once the calls leave ServerWindow, its include of server_time.h can go.